The tray icon tests carry more scaffolding than they need. A one-off helper wraps a single style call, and related checks are spread over several separate assertions. The test support around them is being slimmed down at the same time. I want these tests shorter and more direct while still pinning the same behaviour. A tray icon must refuse bad input, cut an over-long tip to the fixed tip length, and keep its tip and picture unchanged once destroyed. The link must show its tray icon only while the port is open.

The first test builds its pictures through `SomeIcon`, a helper that only forwards to `QApplication::style()->standardIcon`. It checks the tip length straight after `Create`. It then records the cache key of `icon.Icon()` so it can compare it again at the end. I can take the drive icon once into a local `picture` and use it both for the null-window refusal and for the real `Create`. With that, the helper has no reason to exist. The final state can then be checked in one comparison: a pair of the tip and the icon's cache key against a pair of `kTipLength` copies of 'a' and `picture.cacheKey()`.

This drops the separate check of the tip right after creation. The final comparison still proves the 70-character tip was cut to `kTipLength`. `SetTip` after `Destroy` must be ignored for that to hold, so the tip can only have been cut at creation. Comparing against `picture.cacheKey()` rather than a key read back after `Create` relies on `CTrayIcon` storing a copy of the same `QIcon`. Copies share their cache key, so the check still catches a rejected empty icon or a post-destroy `SetIcon` that slipped through.

In the link test, I fold `IsTrayIconShown()` and the non-null check on `shown` into one `ASSERT_TRUE`. The next line dereferences `shown` through `qobject_cast`, so both conditions need to stop the test if they fail. The old `EXPECT_TRUE` on `IsTrayIconShown` would have let the test run on. The later check that `shown` becomes null after `CloseRs232` stays as it is. The simulator header and pty helpers are being trimmed alongside, so these tests should still build against the smaller support code.